The contact record card is hard to use with a screen reader. Its boxes are announced by generic names instead of their captions ("Nombre", "Apellido" and so on), and the window itself has no spoken name. Each box should be read by the caption beside it, and a box that is disabled, such as the code box, should still be readable. The captions should also be checkable from tests.

Right now the card's `define()` builds its captions from a local `Caption` array that holds only name, text and twip geometry. A caption is drawn next to its box, but nothing connects the two, so assistive tools fall back to the widget type. The window has no accessible name either, and disabled boxes such as `txtcod` are probably skipped or read poorly. I want one table that pairs each caption with the object name of its box. So I'm moving `Caption` into the class header with a new `box` field and exposing it through a static `captions()` that returns a `QList` built once.

The loop in `define()` keeps creating the same labels from the table and then names each box from its caption. Making the table public, rather than hiding the pairing inside `define()`, lets a test walk `captions()`. For each entry, that test can find the box by object name and check that its accessible name matches the caption text, and that every box name really exists, including `txtcod` at its separate position. I also call `setReadableWhenDisabled` on the line boxes and on `txtfnac`, `txtinfo` and `txtcod`, and set the window's accessible name to "Ficha de contacto". The header needs `<QList>`.